The player's Help menu has only "About Taleweave". A player who doesn't know the game's conventions has no way to reach the manual's page for players from inside the program. Help should offer a "How to Play" entry, also reachable with F1 even while typing in the command line. It should open that page in the program's own help window, not a web browser, and reuse the one window if it is already open. If the help files are missing, the player should be told so and shown where they were expected.

Right now frmMain builds a Help menu holding a single action, mnuAbout, bound to Ctrl+A. The constructor notes that the menu's shortcuts take priority over the text boxes' own shortcuts. So a plain F1 shortcut on a new action should also work while txtInput has focus. I'll add mnuHowToPlay above About, set F1 as its shortcut, and connect it to a new slot, mnuHowToPlay_Click. The action has to be declared in the header beside the other menu members so tests can trigger it.

For the slot, I won't open the page with a shell or browser call. I'll hand the page name "play.html" to HelpWindow::showPage with this as the asker. The help window probably owns three things: finding the help collection, keeping a single instance, and reporting a missing manual. The slot then needs no error handling of its own, and I'll say as much in a comment there. Calls from other windows, such as the about box, should land in the same instance. That is the help window's job, not the player's.

The tests need several checks. The expected menu listing gains "How to Play F1". Pressing F1 in txtInput should show a visible HelpWindow parented to the main window, with its source at play.html and the title "How to Play". The page should mention the player's commands, such as Undo Turn and Speak New Text. After following a link elsewhere, triggering the menu again should return the same window to play.html. Asking for it from the about box should still yield one window. No shell calls or prompts should happen along the way. A separate test should cover a missing collection, checking that the message names the expected file.